The conclusion form's test covers uploading a signed scan but not what happens when the file choice is cancelled. The wanted outcome is that a cancelled choice there shows no message at all, and that a test pins this down.

In RulesAreJudgedSavedOnceAndPrinted, the scan step queues a real path with h.dialogs.openNext, clicks uploadScanButton and checks the result. Nothing exercises the cancelled case. That matters because the obligation window's test now expects its own cancel to report "Upload gagal". The two windows probably share upload handling or will share it, and a cleanup could quietly make the conclusion form speak on cancel too. I still need to look at the form's upload slot to confirm it returns early when the path is empty.

The test queues an empty QString with openNext, clicks uploadScanButton and asserts that takeTexts() is empty. Draining the texts also keeps the later success checks from picking up stray messages. The cancelled click goes before writeFile and the real upload, so the store starts untouched and the normal flow that follows is unchanged. The comment above the scan step should say that a cancelled choice says nothing.